Every diagnostic site today passes its function name, line number and printf format by hand, and the audit record has to recover a failure's cause by looking up that function/number pair. Lines can drift from what calling services parse, and the cause can be mismatched. Each line should be declared once with its function, number, text, argument types and cause, and report sites should just name it. The output format must stay the same.

Right now the diag source has fail and info, each printf-style with function, number and format. They share an anonymous report helper that prints the prefix, "function.number: ", the formatted message and a newline. fail first calls audit::noteFailureLine with the function name and number. The audit side copies the name into a 64-char buffer and later maps it back to a cause through causeOf. The compiler's format attribute is the only check on the arguments. Nothing ties a site's number or cause to a single declaration. With a catalogue of typed line entries, fail and info become templates in the header that check the arguments against the line's declared types, so the .cpp needs only one variadic print taking an Entry pointer. print picks the prefix from line->kind. For failure lines only, it hands the entry itself to noteFailureLine. Audit then stores a pointer instead of a truncated copy, and judge reads failure->cause directly, with a run-found cause taking precedence.

I still keep a C variadic rather than a pack, since vfprintf needs a va_list. va_start now anchors on line. The NOLINT for cert-dcl50 stays, and the analyzer note about the old helper goes away. Tests should pin down the exact prefix and "function.number: text" layout for both kinds. They should also check that info lines never touch the audit record and that only the first failure line is kept.